The out-patient mark-up entry form (frmEntryOPMarkUp) carries its own private helpers for placing twips-sized captions, boxed value labels, picture lookup buttons and other widgets. The same helpers are copied, with small differences, into the in-patient mark-up form and the company mark-up screen. Every copy converts twips to pixels by hand and decides for itself how boxed labels and picture buttons look. These forms should build their controls through the project's shared twips control helpers instead. The layout and behaviour must stay exactly as they are today, and the copies should stop drifting apart.

In its anonymous namespace, frmEntryOPMarkUp defines four layout helpers. opCaption creates a QLabel and places it from a twips QRect, and it gives the label a box frame when a flag is set. opBox creates a QLineEdit. opPicture creates a QPushButton that is not an auto-default button and carries the SP_FileDialogContentsView standard icon. place sets the geometry of an existing widget. Each helper unpacks the rect into twipsToPixels by itself. The fraPatInfo group box is placed with a direct twipsToPixels call. The red colour on lblPrice is applied by copying the palette, setting WindowText to Qt::red and setting the palette back.

There is nothing broken at runtime. The problem is duplication. The in-patient mark-up form has its own markupCaption and markupPictureButton, and the company mark-up screen has its own markupButton. All of them do the same work with slightly different argument orders. The shared TwipsControls unit already has twipsLabel, twipsButton and setTwipsGeometry. So I am extending that unit rather than keeping local copies in each form. I am adding twipsBoxLabel for framed value labels, twipsPictureButton built on top of twipsButton, and a setTwipsGeometry overload that takes a QRect. Then all three forms call these.

The new helpers have to produce the same widgets the local ones did. twipsBoxLabel creates its label through twipsLabel and then sets QFrame::Box, which matches opCaption with the box flag. Its text argument comes after the rect, and every boxed label here starts empty, so I leave that argument out. twipsPictureButton goes through twipsButton, so autoDefault should still be off, and then it sets the same standard icon. I need to check in twipsButton that it really turns autoDefault off and that an empty tooltip behaves the same as having none. opPicture never set a tooltip, so these buttons must still have none. opBox stays a local helper, because nothing shared creates a bare line edit. It now uses setTwipsGeometry.

I am replacing the manual palette edit on lblPrice with paintRole(lblPrice, QPalette::WindowText, colors::Red). I still need to confirm that paintRole is visible from this file through the includes, and that colors::Red is the same red as Qt::red. Otherwise the "OUT PATIENT PRICE" caption would change colour. All the twips coordinates stay exactly as they are. That includes the Type A and Type B discount placements and the row of totals at top 7400.

Since nothing in this file uses QStyle any more, its include moves into the TwipsControls source along with the icon call. I also add the TwipsControls.h include here. The Twips.h include stays, because other code in the file may still need it. The other two forms get the same treatment. In the company screen the tooltip moves to after the rect in the argument list, and I must keep each existing tooltip string exactly as it is, including the "Posted Mediciines" text.

A test should build frmEntryOPMarkUp and check several things. The lblPatInfo labels, lblAccount, lblDoctor, lblChargeSlip, lblGross, lblDiscount and lblNet should have a Box frame and empty text. cmdHospNum, cmdAcctNum and cmdDocCode should have autoDefault off, a non-null icon and no tooltip. The label buddies should point to the matching line edits. lblPrice should paint WindowText in red and start hidden. A few geometries should still equal twipsToPixels of their original rects, for example chkGSIS and txtDiscount.